When a download goes through a proxy and the proxy or server connects but then says nothing at all, the fetcher gives up. It only tries again without the proxy when the request is refused outright. Silence before any response is just as much a request that never opened, and it should get the same direct retry. A request that did get a response, even a stall partway through the body, an error status or an oversized body, must still not be retried. The transfer tests should pin down which outcomes count as unopened.

Right now `HttpFetcher::fetchToFile` retries directly only when `outcome.error == TransferError::NotOpened` and `plan.retryDirectly` is set. `Stalled` covers two different cases. One is silence before the response begins, where `responseStarted` is false. The other is silence after the headers, where it is true. The first case means the route never delivered anything, which is exactly what a direct retry is for. Because the fetcher checks only the error code, that case is lost.

I don't want to widen the fetcher's condition inline with another error comparison plus a `responseStarted` check. That rule belongs to the transfer layer, next to `TransferOutcome`, so it can be named, documented and tested there. I'll add a free function in the net namespace, declared beside `performTransfer`. It returns true when the response never started and the error is `NotOpened` or `Stalled`, and the fetcher calls it. Checking `responseStarted` keeps a stalled body read out. Checking the error keeps `HttpStatus`, `TooLarge` and `SetupFailed` out. `SetupFailed` is already handled earlier in the fetcher by returning false. The retry still keeps its limits, so a silent server is still bounded.

The transfer tests currently assert `responseStarted` directly. I'll switch them to the new predicate so they test the rule the fetcher depends on. That means refused or empty replies and silence before any response report never-opened. Silence after the headers and a 404 report opened. I'll also add the same "opened" assertion to the over-cap body case, since a body that passes the cap has clearly got a response and must not trigger a retry.